The recent-icons strip currently behaves as if each tile were a full result with a hover delete button, and its tests pin that down, along with extra checks that are more than the section needs. The hover delete button should belong only to the recent glyphs and recent colours. A recent icon should be removed through its context menu's "Remove" item, including one whose icon is gone and shows as failed. The icon section's tests should describe that smaller behaviour and stop asserting things the section no longer promises, so the suite matches what users actually get.

Today `recentIcons` copies a recent tile's name through its menu and checks the clipboard. It removes `lucide:house` through the menu, then hovers the failed `gone:icon` tile, waits for a `HoverDeleteButton` named "Remove gone:icon" to become visible and clicks it. The comment above the test says each recent icon "acts as a result does, and goes by its delete button or its menu". Once recent icons no longer carry a hover button, that lookup through `control<HoverDeleteButton>` finds nothing and the test fails. In the glyph tests the button is probably created only on hover, since `control` returns nothing before the mouse moves. The button is meant to be the recent glyphs' and colours' own.

I will have both tiles, `lucide:house` and `gone:icon`, go through `pressContextMenuItem(..., "Remove")` in one loop. That keeps the edge case that matters: a tile in the failed state must still offer "Remove". The ending stays the same. The recent grid hides and `RecentIconsStore().icons()` is empty. I'm dropping the "Copy name" check as well, since the comment no longer claims recent icons act as results. I'll rewrite the comment so it says the delete button belongs to the recent glyphs and colours.

The paging test ends by clearing the field, typing "gen" again and asserting that no requests go out, meaning the search and its tiles come from memory. Its QTRY wait on loading tiles only served that check. I'm removing the whole block so the test stops with the last page loaded. Whether the section still caches is a separate question, and this test will no longer pin it. If caching stays, it may deserve its own test later. I also drop the `mdi:home` row from the rendering data. The remaining rows, `lucide:house` in light and dark plus `wide:banner`, still cover a square icon, a wide one and the dark palette. Whether anything else relied on `mdi:home` in the fixture still needs a look.

The tests should pin down that both recent tiles can be removed by their menus alone, that a failed tile stays removable, and that the strip then disappears and the store is empty.